Rich-text pictures drawn off the UI thread are sometimes left as a framed box for the whole session even though their data is fine. This happens when the machine got in the way: the player's time limit ran out on a loaded machine, or memory ran short. The box is then kept as though the picture could never be drawn. Worker threads that fail to start are also not handled. Such pictures should be tried again at a later showing, a few times at most, so that a picture that always runs out of time still costs only a little.

Today Image queues a job and calls StartWorkers, which starts kRtfPictureWorkers threads only if none exist. Thread creation is not guarded, so a failure to start one escapes from Image. Work calls m_render(job.picture). An exception, such as running out of memory, is treated like a picture that cannot be drawn, and a null image becomes RtfFramedBox. Arrived then always calls Keep with whatever came back. The framed box is cached under the picture's key, and every later showing is served that box.

The root problem is that the loader can't tell "this data is undrawable" from "the machine stopped me this time". I'll have the renderer say so itself: Renderer gains a bool* mayTryAgain that RenderRtfPicture sets when its time limit cut it off. A caught exception also counts as may-try-again. Arrived keeps nothing while m_spoiltTries[key] is still below kRtfPictureTries. It still counts m_drawn and emits PictureArrived, so tests and observers see that the try finished. The documents keep the box they already show, and the next showing asks again because the key is neither kept nor waiting. At the last try the box is kept, so a metafile that always times out is drawn only a bounded number of times. I considered retrying immediately inside the worker. I rejected it because a busy machine would stay busy, and retrying at the next showing spreads the cost out.

For threads, I'll factor creation into a virtual StartWorker so a test can throw. StartWorkers then loops until the pool is full, reserving room first so a started thread is never left unowned if push_back throws. It stops at the first failure and reports whether any worker exists. Image checks this before recording a waiter. If no worker exists, it returns the box without queuing, so nothing waits forever, and a later showing tries again. A job that is already asked for doesn't need another start.

RenderRtfPicture and the Held test renderer need the new signature. The metafile test that plays too long should check that mayTryAgain gets set. The broken-metafile test should check the opposite, that broken data is the player's own answer and is not retried. Loader tests should pin the try counts: once when drawn at once or refused, twice after one spoilt try, and kRtfPictureTries when the machine is always in the way. They should also check what is finally shown, and that the loader behaves when StartWorker throws.